Selecting a very long notebook, thesis-sized with hundreds of thousands of words, in the notes manager makes the window freeze. The whole text is parsed on the UI thread just to fill the preview card and its word and character counts. The card should instead show the notebook's beginning at once, without rendering all of it, and the counts should follow shortly after without blocking the UI. Those counts must still match the full text exactly.

Right now `_update_preview_from_selection` builds a QTextDocument from the whole trimmed content on the UI thread through `set_note_html`. It takes the plain text from that, splits it on whitespace to count words, and sets both the body and the stats label in the same call. For a huge notebook this parse-and-split is the stall. Rendering the entire HTML into `m_previewBody` is costly as well, even though a card only needs the opening part.

My plan has three parts. I cap the HTML handed to the preview at `MAX_PREVIEW_HTML_CHARS`. I move the word and character count into a pure `text_statistics` helper run through QtConcurrent. I tag each request with an incrementing `m_previewGeneration` so a result that comes back after the selection has moved on gets dropped instead of overwriting a newer card. Empty content can skip the worker and show zero counts directly. A small `m_previewNotice` label can tell the user the card is truncated, and `show_preview_message` hides it again. The window should also expose whether a count is still pending so tests can wait on it.

The test should pin down three things. A 200,000-word notebook's title shows immediately, and the body is non-empty but shorter than `MAX_PREVIEW_HTML_CHARS`. Once the pending flag clears, the stats string equals what a full QTextDocument of the same HTML gives, using the same whitespace split, so truncating the preview never leaks into the counts. A shared large-notebook generator keeps the fixture reusable.